We are adding a DuoLineGray applet. It runs the same camera window, simulator and eight-bank gray lookup table as DuoAreaGray: two links per camera, a 16-pixel horizontal step up to 32704 pixels, 12-pixel groups at 1.5 GPixel/s, and 65412 pixels per line. Today those values are written inline in DuoAreaGray's profile, so the new applet would have to copy them and the two could drift apart. Both applets should take these values from one shared definition and pass the shared gray test suite.

Right now DuoAreaGray's profile header defines its own kGeometry: maxLineEnd 32704, sensor width 32 to 32704, minimum width 32, minimum height 1, horizontal step 16. It also defines kSimulator (granularity 12, maxLinePixels 65412) and kLookupTable from grayLookupTable(8). These feed grayAreaTreeValues. DuoLineGray needs exactly the same three values, so I want one definition that both profiles point at.

I'll move the three definitions into a shared TwoLinkGrayDesign.h next to GrayDesign.h, naming them kTwoLinkGrayGeometry, kTwoLinkGraySimulator and kTwoLinkGrayLookupTable. This profile then keeps its own kGeometry, kSimulator and kLookupTable names as constexpr const references to the shared ones. That way the treeValues call and any other user of these names keep compiling unchanged. The references must stay const and constexpr, since they are bound to namespace-scope constexpr objects. I swap the GrayDesign.h include for the new header, which probably has to include GrayDesign.h itself so that grayLookupTable and grayAreaTreeValues stay visible.

On the test side, DuoLineGray joins the start-values suite, the applet/camera-count list and the family table. The family table lists LineScan for it instead of AreaTrigger. It also joins the shared gray suite with the same parameters as DuoAreaGray: DMAs {0, 1}, granularity 12, line 65412, 1.5e9. A new case pins the frame-rate lower bound. A rate of 0.099 is refused with FG_ERROR_VALUE_RANGE and writes nothing, while 0.1 is accepted. At 10 frames of 1024 lines, the line period comes out at 12207 ticks and the rate reads back near 10.